C_InitPIN, C_SetPIN and C_Login send a PIN to the card even when its length lies outside the minimum and maximum the token reports in its information. A PIN outside that range should be refused with CKR_PIN_LEN_RANGE before the card ever sees it, as PKCS#11 callers expect.

Today InitPIN only checks the buffer with RequireBuffer and that the SO is logged in, then hands pPin to InitPIN or InitPIN2. SetPIN checks both buffers and the read-only state, then, with no PIN kind named, goes on to the token's SetPIN. Neither looks at the length against the token's ulMinPinLen and ulMaxPinLen, so a bad length reaches the card and comes back as some other error. I want one length check on the token, so every entry point uses the same bounds. The base interface gets a default that does nothing, and CBaseToken overrides it to read m_tokenInfo. A maximum of 0 sets no upper bound.

The check runs only when a PIN pointer is non-null. A null PIN probably means a protected path or dialog, which has no length to judge. In SetPIN the old and new values are checked separately. Login needs the same call, after its own nulling of pPin. Tests should cover lengths just below the minimum, just above the maximum, the bounds themselves, a zero maximum, and null PINs passing through.